The main window has no icon, so taskbars, window switchers and Wayland docks show a generic placeholder and do not tie the window to the installed desktop entry. The Chemistry menu command also does nothing useful from the main window yet. The window should carry the application's own icon, and choosing Chemistry should open the chemistry settings dialog. After it closes, the active view should pick up the changed configuration.

Right now the MainWindow constructor sizes the window from font metrics but never sets an icon. The desktop therefore shows a default one. On Wayland the compositor matches windows to desktop entries by desktop file name, not by the window icon, so main also needs to call setDesktopFileName with "kelpira". In the window itself I'll call setWindowIcon with the bundled ":/icons/kelpira.svg" resource. That needs the QIcon include, and the resource file probably has to list the SVG, which still needs a look. Setting the icon on the main window rather than app-wide keeps this change local. Dialogs parented to the window normally inherit it anyway.

In add_command_handlers, Command::Chemistry gets a handler that calls run_chemistry_dialog with this, link_ and prompter_. It follows the ProcessPh/Ta/Dic handlers, which also take the parent and prompter. The chemistry settings change configuration that the views display, so right after the dialog returns I call send_reload_config(view_). That tells the current view to refresh instead of showing stale values. This means including chemistry_dialog_window.hpp and view_notifications.hpp. The reload fires even if the user cancels, which costs little but is worth knowing. A test should check that triggering Chemistry opens the dialog and then delivers a reload notification to the active view. It should also check that the main window's windowIcon is not null.